Writing a script row from a DBF source is slower than it needs to be, because every field is first decoded into a variant and then printed through the general field formatter. I want a writer that reads fields straight from the record bytes to print text, double, date and plain decimal values. Its SQL literals must match what the general formatter prints today, byte for byte: empty-string handling, clamping of out-of-range doubles and dates, and the rule for decimals too wide for the column. Values it cannot print the same way must still go through the general path.

Today the literal rules for these kinds live inside the anonymous namespace of the MSSQL utility code. In append_value_literal, the VT_BSTR case builds a literal_text, prints N'' or '' for an empty string depending on mss_current_unicode, and otherwise calls append_bstr_literal. The VT_R8 case logs "Clamped double out of range" when safe_double changes the value, then prints it in scientific form with 16 digits. append_date_literal takes a whole ole_variant only to read its systemtime. When the date does not fit the column's date_form, it logs "Skip date-out-of-range" and prints latest_date() instead. A caller that only has raw record bytes can reach none of these without building a variant for every field.

The new row formatter needs exactly these rules without that cost. I will not copy the logic into it. A second copy of the empty-string rule or the double clamp would drift, and the whole point is identical output. Instead I will pull the BSTR and R8 bodies out into exported functions and have append_value_literal call them. That way the general path and the fast path run the same code. The header comment will state the conditions under which the fast path matches mss_append_fld_str: detail traces off, no conversion rule taking the type, and the value's type equal to the column's.

For dates, I will change append_date_literal to take an ole_systemtime. The DBF side can then pass the date it parsed from eight digits without ever wrapping it in a variant. The three existing callers (append_value_literal, the default branch in mss_append_fld_str, and mss_append_default) change to pass .systemtime(). The exported date entry point computes form_of(column). If the form is date_form::other, it returns false and appends nothing, because that column is printed some other way and the caller must fall back.

Decimals are the delicate case. The formatter hands over plain text, which I normalise with ole_decimal::format_plain into a k_text_size buffer. I then apply the same fit tests the general path uses: decimal_digits_out_of_range on the integer digits, plus the precision-minus-scale limit when column.reserved is nonzero. If either test fails, I return false without touching out. The fast path should not try to clamp; clamping stays the general path's job, so there is only one clamping behaviour. On success I append the printed text as is.

Edge cases I need to keep intact:
- An empty C field must still produce N'' in unicode mode and '' otherwise.
- A double outside the safe range must log and clamp exactly as before.
- A date that exists but falls outside the column's form must become 9999-12-30 with its log line.
- A failed date or decimal must leave out unchanged, so the caller can re-run the field through mss_append_fld_str without any partial output.

Tests should compare each new entry point against mss_append_fld_str on the same value and column, covering:
- empty and non-empty text under both unicode settings;
- ordinary and out-of-range doubles;
- dates inside and outside each date form, and a date-form-other column, which must return false with nothing appended;
- decimals that fit, ones whose integer digits exceed precision minus scale on a column with nonzero reserved, and ones decimal_digits_out_of_range rejects, where false must leave out empty.

The existing default-value output for date columns should also stay unchanged after the signature change.